The battery time-to-empty and time-to-full metrics carry fractional seconds such as "2016.00000858". That suggests a precision the estimate does not have and makes exported values noisy. They should be reported in whole seconds, and the tests should be able to check them exactly.

BatteryMetrics::read copies estimate.seconds straight into timeToEmptySeconds or timeToFullSeconds, depending on estimate.kind. Charge-time estimates come from dividing remaining capacity by current, so they are floating-point results with trailing digits, for example "2016.00000858". Those digits are noise, not information. Because of them, the metrics test for time-to-full has to use EXPECT_NEAR with a 1.0 tolerance around 1818 for the case of 1010 mAh at 2 A. I could format the value to whole numbers at export time instead. Rounding where the metrics are read from the estimate is simpler, though, and keeps every consumer consistent. I use std::round for both kinds and leave the else-branch behaviour alone, so a missing estimate still leaves both fields empty.

The test should then compare time-to-full exactly: EXPECT_EQ against 1818.0, read through valueOf, which yields an optional. It should also keep asserting that time-to-empty is absent while charging. Any other test that expects fractional seconds probably needs updating too.